In the merge window, the open and save file dialogs come up with the tile pattern already typed into the file-name box. Qt's dialogs already take the filter from the filter list, so this prefill does nothing useful. Worse, the user can accept it and get the pattern back as a file name. This is most harmful in the output dialog, where it can turn into a literal output file name. Both dialogs should open with an empty name box and still show the right filter.

Right now `fileDialog` takes a file name and a filter. It puts the name into `r.fileName` and builds `r.filter` as the filter, a pipe, then the filter again. Both callers pass `kTilePattern` as the name. `chooseInput` uses `kTilePattern` as the filter as well. `ComOUTClick` uses "*.*" as the filter but still presets the tile pattern as the name. On Qt the dialogs already filter by the filter list, so the preset name adds nothing. It can also come back as the chosen file. `chooseInput` already guards against this by rejecting `chosen.fileName == kTilePattern`. `ComOUTClick` has no such check, so it would write the pattern into `Text6`.

I could add the same comparison to `ComOUTClick`, but that only treats the symptom in each caller. Dropping the name parameter from `fileDialog` removes the cause for every caller, and I'll leave a comment saying why no name is preset. `initialDir` and the filter string stay the same. The existing guard in `chooseInput` can stay as harmless defense. I should check whether anything else in the project calls `fileDialog` with two arguments. A test should confirm that the request built for both dialogs has an empty `fileName` and the expected filter, and that a save result is written to `Text6` unchanged.